The GUI's background build worker assembles its own run settings: the thread count, the stop flag, and the build-record folder. It then reports an outcome structure that the build run is moving away from. The window's run should get the same options any user run gets, and it should report either a result or a failure message. Otherwise GUI and command-line runs drift apart.

Today RunWorker::Start takes a thread count from its caller. On the worker thread it fills a RunOptions by hand with that count, a pointer to stop_, and DefaultRecordFolder(). It then calls ExecuteRun with an out-parameter RunOutcome and passes that outcome to `finished` along with any failure text. The build run header now defines RunResult (a RunEnd, a message, TemplatePaths) that ExecuteRun returns, so the out-parameter shape no longer fits. I'd rather not have each caller rebuild the user's options. Instead I'll ask UserRunOptions(&stop_) for them, which is also why the build_record include can go. The worker keeps its own stop flag, so aborting from the GUI should still work.

The finished callback becomes optional<RunResult> plus optional<string>. When ExecuteRun throws, result stays empty and failure carries the message, whether that is e.what() or "unknown failure". The caller of Start has to drop the threads argument, and its FinishRun side has to handle a missing result. Those call sites still need a look. A test should check three cases: a normal end delivers a result and no failure, an abort delivers a result with kAborted and a message, and a thrown error delivers no result and the text. The last report should still arrive after every earlier log report.